The discrepancy test's input and result types, and ComputeDiscrepancy itself, live in the global namespace. The input type is named after the worksheet, though it only holds the test's figures. The discrepancy code should sit in the stats namespace with other statistics code, under a name saying what it holds. This keeps the library's names from clashing with callers'.

At present ComputeDiscrepancy takes a global WorksheetInputs, an eight-figure struct of control means, SDs, correlation, sample size and patient scores, and returns a global DiscrepancyResult. The neighbouring library types are already qualified: CaseOutcome holds a stats::BayesDifference and a rules::Verdict, and the .cpp already has using stats::Extended. I wrap the header and implementation in namespace stats and rename the struct DiscrepancyInputs. I don't add a global alias for the old name, because that would leave two names for one type. Qualifying the call sites keeps the dependency visible. The struct's fields and the stated preconditions stay as they are, so behaviour is unchanged.

Every user has to follow. In CaseOutcome, the inputs, result and estimates fields become stats:: types. EstimateCase, CaseEstimates and TaskEstimates are used here as stats:: names, so that is where they probably live. Elsewhere, the fuzz checker now uses rules::EntryCaptions. The batch tests and the discrepancy tests qualify their calls. In the discrepancy tests, Q_DECLARE_METATYPE, addColumn and QFETCH need the fully qualified type name. The existing tests should pass with only their names qualified, because nothing numeric moves.